When a folder's settings point the program at a ledger on a server, and that server wants a password that is not in ~/.pgpass, PGPASSFILE or PGPASSWORD, the program shows the connection error and quits. Nothing can be opened until someone edits a password file on that PC. The program should instead ask for the password in a masked box, use it for this connection only, and not write it anywhere. If the user cancels, the program should say that nothing was connected or changed. Server ledgers should also drop expired deletions at start, as file ledgers already do.

Today runProgram looks up the folder's server connection and calls ledger::ServerStore::open(server) once. Any StoreError goes straight to message() and the program returns 1. A missing password is therefore a dead end for a shop clerk, even though nothing is wrong with the server. The store side probably already lets me pass a password to open and tell a "password required" failure apart from other failures. The reading paths elsewhere call ServerStore::open(server, {}, …), and I will use ledger::ServerStore::asksForPassword(e) to sort the errors. I still need to check both signatures before I rely on them.

I will put the retry loop in its own helper, openServerLedger, in an anonymous namespace, so runProgram only checks for a null result. The loop starts with a null QString, which means no password was supplied and libpq's usual sources apply. If open fails and the error is not a password request, or a password has already been tried, I report it and return null. That gives one prompt per start, and the failure message on a wrong password comes from the server, not from us. Otherwise I show a QInputDialog with password echo, sensitive-data input hints, Chinese button texts and the server named through ledger::pgdb::describeServer, so the clerk knows which server is asking. I build the dialog myself rather than calling QInputDialog::getText because I want those input hints and button labels set. If the user submits an empty box, textValue may come back null. I turn that into an empty but non-null string so the second failure ends the loop and does not ask again. Cancelling shows a message saying nothing was connected or changed. The password stays in a local variable, and no settings file holds it.

After a successful open I also call pruneDeletions with the current time, to match what a file ledger does at start. A failure there is ignored, because pruning is only housekeeping and can wait for the next start. Opening the ledger should not fail because of it.

Tests should pin down the helper's three ends: a password error followed by cancel returns null, a second password failure does not prompt again, and a non-password error never prompts. The dialog is hard to drive in unit tests, so asksForPassword on real server errors is probably the more useful thing to cover, using the existing ServerDatabase fixture with PGPASSFILE pointed at a nonexistent file.